When a model file gives an infinite top for its bounding box, keeping the camera eye above the model sends the eye's height to infinity, and the view breaks. Model files can contain any numbers. Whatever the box holds, including infinities and not-a-number values, the eye should always stay at a finite height. A model with no usable top should simply leave the eye where it is.

Camera::KeepEyeOverModel works out the least height as high[1] + kModelClearance minus kClearanceFall times the horizontal distance, then lifts eye[1] to it whenever eye[1] < least. If the box's top is +infinity, least is +infinity, the comparison holds, and the eye becomes infinite. A NaN least already leaves the eye alone, because any comparison with NaN is false. A least of -infinity also never lifts the eye. So the one real failure is the positive infinite case. The simplest fix is to check at the point of use: apply the lift only when std::isfinite(least) holds. Sanitizing boxes where the model is loaded would only cover that one source. A guard here covers every way a bad number can reach least, including infinite minus infinite, which comes out as NaN. For finite input it changes nothing.

The test should place a vehicle and an eye inside the box footprint, then pin three cases. First, an infinite top leaves the eye at its starting height of 1. Second, a box whose top alone is NaN lifts the eye to 2.5. That probably happens because the transform's min/max drops the NaN and the top falls back to the finite corners, so I should confirm that against the box code. Third, a box that is all NaN leaves the eye unchanged.